Container and piped input is refused today unless it holds a 24-bit FLAC or a DTS-HD MA stream. A Matroska file with a 24-bit PCM track is turned away, and so are 16- or 32-bit FLAC and 16/32-bit integer or float PCM tracks. The user then has to run ffmpeg by hand to re-encode first. These common sources should be accepted. A 24-bit track should still be preferred when one is present. Other widths should be read converted to 24 bits, with the same conversion and reporting the WAV path already does.

Right now stream selection is built around a single index. `stream_qualifies` accepts FLAC at 24 bits, or DTS-HD MA at 0 or 24 bits. `choose_stream` returns the first qualifying index. `select_audio_stream` and `select_piped_audio_stream` hand back an int. `append_pcm24_pipe_output` always asks ffmpeg for pcm_s24le. An index alone can't tell the caller what width the stream has, so there is no place to decide on conversion. To fix that, the selectors will return the whole `ProbedStream`. I'm keeping the int overload of `choose_stream` as a thin wrapper, so existing callers and tests don't need to change.

`stream_qualifies` will also accept pcm_s24 in either byte order. A new `stream_converts` covers 16/32-bit FLAC and pcm_s16/s32/f32/f64, little or big endian. I match the endianness suffix exactly, so a bare "pcm_s16" is rejected. pcm_u8, alaw, and 20-bit FLAC stay refused. I could let ffmpeg produce pcm_s24le for everything, but that would hide the conversion. Instead, `stream_output_codec` asks ffmpeg for the stream's own width and kind in little endian, and the WAV reader does the one conversion to 24 bits and reports it, whichever road the input took. For that reason `append_pcm24_pipe_output` gets a codec parameter that defaults to pcm_s24le. `choose_stream` makes two passes: qualifying streams first, then converting ones. A 24-bit track always wins even when it comes later in the listing, and that matters because it may carry a carrier.

Other things need to change too. The callers of the selectors have to pass the output codec through. The refusal text becomes "no FLAC, PCM or DTS-HD MA audio stream found". The real-world refusal tests have to stop treating 16-bit or float sources as errors and use u8, alaw, and ac3 instead. Tests should pin down the codec mapping for each form, including the big-endian ones. They should check that pcm_s24be qualifies, that the 16/24 ordering picks the 24-bit index, and that a PCM float stream is chosen after an ac3 stream.